The scanning window's class carries a public static message() helper that exists only to build the one line of text its label shows. The message should live where the label is set up, with the text the user sees unchanged. The window's source should also stop including the separate twips header.

Right now the Caut constructor sizes and fixes the window, places Label1 with twipsRect, sets a 12-point layoutFont, and then calls message(). That static function builds the text from three phrases separated by runs of 13 and 27 blanks, then adds 14 dots. Nothing else should need it, which I will confirm with a search. I am folding the string straight into the setText call and dropping the declaration from the header. A private helper is the alternative, but it only adds a name for a single use. The comment about the blank runs stays with the string, because those runs are what end the lines when the label wraps.

The include of widgets/Twips.h goes. Other sources are also moving off it, probably because the twips helpers are now reached through Layout.h, which this file already includes. The spaces and dots must not change, since the wrapping depends on them. A test should compare Label1's text to the full expected string and check that it still breaks at the blank runs.